The DXF parser is being split into smaller parts, and the block reader must keep building and behaving as before. Today it reaches into the parser class for the number of bytes a run must have readable past its end. That constant is leaving the class. The reader's small line-trimming helper also has a very generic name that is easy to mix up with other trimming code. Nothing a user sees should change.

BlockLoop::freshBuffer sizes each buffer as blockBytes_ + 1 + PairParser::kReadAhead, so the line search can read ahead past a run's end. With PairParser split into a line lexer, the fast path for our own texts, pending entities and the rest, the read-ahead belongs to the lexing side and no longer lives in the class. I'll use the unqualified kReadAhead. That only works if the header that now declares it is visible here in the right namespace, which I still need to check, probably through the parser header's new include of LineLexer.h. The value has to stay the same, or a run near a buffer's end could be read past its allocation.

The file-local trimmed strips blanks and tabs at the front and blanks, tabs and CR at the back. I'm renaming it trimmedLine and adding a comment saying so. The name says it is meant for one line, and it probably avoids a clash or a confusing overload with helpers the new headers bring in. Its behaviour stays unchanged. lastEntityStart calls it to compare a group code with "0" and to check the value against VERTEX, SEQEND and numbers, so CRLF files must still split at the same entity. Tests should cover splitting a large CRLF file into pieces and reading to the very end of a full buffer.